The screen object only knows the built-in cursor shapes. A program that needs its own cursor image, registered under a number beyond the standard ones, has nowhere to keep it. Ported code that registers and looks up custom cursors by index cannot work until the screen can hold and return them.

Today TScreen has only a current cursor, m_cursor, and SetCursor, which maps crDefault and crHourGlass onto Qt's override cursor. There is no table of images by cursor number. I'll add one to TScreen: a map from TCursor to an owned image plus its hot spot, with a setter and a getter. The setter copies the image through TIcon::Assign, so the caller can free its own icon afterwards. Passing nullptr erases the entry. The getter returns nullptr for an index it doesn't know and fills the hot spot only when asked for it.

I store a unique_ptr because the map owns the copy, and I need <map> and <memory> in the header. That may need a check against the current includes. Tests should pin down that the stored image is a copy and survives after the caller's icon is freed. They should also check the hot spot round-trips, that nullptr removes the entry, and that an unknown index gives nullptr.